The absolute stage gets three things wrong today. After G92 X50 the following block that leaves X out starts from the old X instead of X50, and the same must hold in G91. An arc under G51 with different factors in its own plane would become an ellipse that no arc record can carry, yet nothing refuses it. A switch between G54 and G59 leaves the program position unchanged although the frame has moved. The wanted outcome: G92 renames the position, such arcs are refused with the factors named, and an offset change carries the position into the new frame.

Today G92 falls in with the blocks whose axis words name no end point. The chain test for keyword blocks and non-modal codes expects X to stay at 5 after "G92 X50", and then skips the follow-up check with a special case, because the position is now called X50. That is wrong. G92 moves nothing, but X50 is the name the current tool position now carries, so a following block that leaves X out has to start from 50. I want to give G92 its own branch: its words are taken as they stand and remembered as the position. They are not made absolute, not run through polar handling, and G91 does not change them. In the test the G92 case becomes 50, a "set position in G91" case joins it, and the special case goes, so G92 runs through the same follow-up block as the others.

Next is scaling. G51 with factors I, J, K scales the end point and the centre of an arc. If the two factors in the arc's plane differ, the result is an ellipse, and the start point no longer lies on the scaled circle. The absolute stage should remember the G51 factors and refuse such an arc. It should report "Scaling error" at the block's line, with the message "Cannot scale an arc by different factors" followed by the two factors of the plane in parentheses, and it should set wArcUnresolved. Equal factors in the plane must still pass, even when the third axis has a different factor, because that axis is out of the plane. I want cases for G17 with X 2 Y 1 (refused), G17 with X 2 Y 2 and Z 1 (passes), G18 with X 2 Z 1 (refused), and G19 with Y 1.5 Z 1.5 (passes). After G50 the same arc must resolve in every case.

Third is work offsets. G54 to G59 move the frame, not the tool, so the position has to be carried over using machine = program + offset. The stage needs a way to read an offset by code. In the test that is Abs.WorkOffsetOf, which returns false for an offset it cannot read. In that case the frame and the position stay as they are, and I would rather keep the position than guess. The change should happen only for blocks that are not skipped.

The test numbers follow from the offsets. Zero at G54, then G55, gives X 90 and Y 60, and ToolEnd.Z gives 5.5. An increment of 10 gives 100. G56 fails to read, so the next +1 gives 101. G55 followed by G54 gives 11, and +1 gives 12. After Rewind the offset in use is 0 again and the position is zero, so G54 and then +1 gives -149.

ToolEnd is the tool's end point that the absolute stage publishes for the blocks after it. I want it set on every path: keyword blocks, skipped blocks, and normal ones. The cycle expander now takes its initial level from ToolEnd.Z and no longer infers it from a stale Z word. So ToolEnd has to be right after cycle blocks too, which means the stage also needs to remember where a cycle leaves the tool. That part is tested on the cycle side, and the cycle test now sets Z to the R level by hand.

The edge cases I want pinned down are these. G92 in G91 must not be treated as an increment. An unreadable offset must change nothing. A rewind must forget the offset along with the position. And for arcs under G51, only the two factors of the arc's plane may decide whether the arc is refused, never the third.